Several places in the code each carry their own loop that writes a whole buffer to a descriptor, handling EINTR and short writes. They disagree in small ways, for example on what a zero-byte write means. All of them should share one behaviour, so that the day file's record append reports and cleans up failures the same way as the others.

Today TDayFile::Append runs its own write loop. It retries on EINTR and stops when write returns zero or less. If that happens, it truncates back to length_ so that no partial record is left, then returns either a SystemError built from errno or a made-up "nothing written" error with code 0. The other copies handle the zero case differently: one returns EIO, two use ENOSPC, and two do not treat it as an error at all. So I plan to call the shared WriteAll from base/files.h and take the errno from the status it returns. Every failure will then go through SystemError(path_, ...), and the separate "nothing written" message goes away.

The truncate to length_ on failure has to stay, and length_ should advance only on success. I need to check what errno WriteAll reports for a zero-byte write so the message stays meaningful. A test should make a write fail partway through, for example on a full filesystem, and confirm that the file size is back at the previous length and the error carries the path.